Three modules — curl, libopenmpt music and the GIO notices — each open their optional shared library at first use with their own copy of the same dlopen/dlsym code and failure messages. That duplication should be folded into one shared place, with the same messages and behaviour as today.

Today LoadCurl, LoadOpenmpt and PlatWinLoadGio each dlopen their soname with RTLD_NOW | RTLD_LOCAL. On failure each copies dlerror() into its failure buffer, or writes "<soname> not found" when dlerror gives nothing. Then an X-macro runs dlsym for every call with a prefix ("curl_", "openmpt_", or none for GIO). On the first missing symbol it records "<soname> has no <symbol>" and sets found to false, but it keeps going through the rest. I want one runtime helper that takes the soname, the prefix, an array of names, an output array of pointers, a count and the failure buffer. It returns false with the same messages. The library is never closed, as before.

Each caller then builds its names array from its X-macro, sized with std::size. On success it assigns the calls in the same order through a counter, so each caller needs <iterator> and the runtime header, and no longer needs <dlfcn.h>. The helper stops at the first missing symbol, where the old loops kept scanning, but the reported message is the same. The symbol buffer is 128 bytes, so a longer name would be cut off. A test should pin both failure messages and check that the call order is kept.